Splitting strong pixels into bundles of whole components costs more than it should on large images. The union-find currently covers every run in the image. Each block's threads write into that one large shared structure, which does not stay in cache, and the sequential stages that follow walk all of it. I want the work within a block done on that block's own thread over that block's data only, so that the steps spanning the whole image deal with far fewer items. The bundles produced, the pixel counts used to balance them, and the error checks must stay the same.

Right now `bundle_components` finds each block's runs in parallel, then numbers every run across all blocks using `first_run` and builds a single `RunForest` of that total size. Each block sets its runs' pixel counts and calls `join_within` in parallel, writing into disjoint index ranges of the shared `parent_` and `pixels_` vectors. The cross-block joins run sequentially. `deal` then scans the full forest, copying `pixels()` and zeroing every non-root. The final fill looks up `forest.parent(first_run[block] + i)` for every run. So the forest, the deal scan, and the flatten all scale with the number of runs in the whole image. The parallel phase also writes into one big allocation instead of small per-thread ones.

The obvious fix of keeping one forest and only tuning its layout still leaves the global structure as large as the run count. What I do instead is give each block its own `RunForest` over its own runs, built and flattened on that block's thread. I then number that block's components densely from 0: a root takes the next number, and any other run copies the number of its parent. This works because after `flatten` every parent is a lower run that is already numbered. The global forest then has one node per block component, not one per run. Its nodes are laid out block after block through `first_node`, and the "too many runs" check becomes a check on components. `join_rows` needs to map a run index to a forest node in two different ways, as a contiguous offset within a block and as a component lookup across blocks. So it takes two callables instead of two base numbers. A template keeps that cheap.

The forest's ordering rule must still hold: every link points to a lower node. Across blocks, the components of the block above are numbered before those of the block below, so nodes above are lower. Within a row, several runs below may now map to the same component node. This means `join_below` will see a node below that is no longer a root more often than before. I still need to check that `join_below` resolves roots correctly in that case and does not assume the node below is fresh.

Other parts have to follow. `pixels()` returning the whole vector no longer fits how `deal` uses it, so I want a per-node accessor plus `size()`. `deal` then builds its size array from roots only. Because a `BlockComponents` has no default constructor and is built on the worker threads, the per-block slots become `std::optional` and are emplaced in place. The final fill walks each block's runs and maps them through `node_of(block, i)` to the flattened root, then to `bundle_of`. The comments describing `RunForest` also need to refer to nodes rather than runs.

Edge cases I need to handle: a block with no strong pixels produces no runs and no components, so it adds no nodes and is skipped when joining across blocks. The "whole rows in order" check stays. Rows that are not adjacent across a block boundary must not be joined. A component can form a U shape within one block, appearing as two separate components there, and still join into one through a later block. A component can also fan out the other way, with one component above touching several below.

A test should show that the bundle assignments and per-bundle pixel totals are the same as with a single forest over all runs. It should use cases that cross block boundaries: diagonal contact only, a U shape closing in the next block, empty blocks between rows, and gaps between rows at a boundary. It should also check that every pixel of one component lands in the same bundle.